The modeless stamp manager opened from the viewer's Extensions menu is not known to the host as one of its windows. Because of that, the host cannot close it before the plug-in is unloaded, so a manager can still be open after its code is gone. The manager should be on the host's window list for as long as it is open and come off the list when it closes.

Today `CProfilesDlg::Create` lazily builds a single modeless `sModeless` with `WA_DeleteOnClose`, then shows and raises it. The destructor takes the dialog out of the `managers` list, hands `gProfilesDlg` back to whichever manager remains, and clears `sModeless`. Nothing tells the host the window exists. So when the plug-in goes away, the host has nothing to close first. The fix is to register `sModeless` with the host's window table right after creating it, and unregister it in the destructor. That is the one place every close path reaches, and it runs before the widget is destroyed.

Hosts may provide older tables, so I guard each call with `TableHasMember` on `gWinHFT` for `registerModelessWindow` and `unregisterModelessWindow`. Against an older host the manager then behaves as it does today. Modal managers must stay off the list, so I unregister only when `sModeless == this`. The viewer side probably needs its own implementation behind these table entries, and that still needs a look. A test should open the manager through the menu, check that the host's modeless window list contains it, close it, and wait for the list to empty.